When an open dialog has no proposed file name, it shows the start folder as a selected entry inside its parent folder instead of opening in that folder. The user then has to step into the folder by hand. An open dialog with no name should open directly in the start folder. One that proposes a file should still open in that file's folder with the file selected.

In `ask`, the dialog always receives `dialog.selectFile(proposedPath(request.fileName))`. When `request.fileName` is empty, `proposedPath` probably falls back to the start folder itself. Handing a folder path to `selectFile` makes QFileDialog show the parent directory with the folder highlighted. The user then lands one level too high. Passing a file path does the right thing, so that case should stay as it is.

The fix branches on what the proposed path is. If `QFileInfo(proposed).isDir()`, I call `setDirectory(proposed)`; otherwise I keep `selectFile`. I check the file system rather than whether `request.fileName` is empty, because `proposedPath` might resolve a given name to a folder too. A proposed file that does not exist yet, as in a save dialog, is not a directory, so it still goes to `selectFile` as before.

The test installs an answerer through the `Dialogs` seam. It records `dialog->directory()` and rejects. It then calls `getOpenFileName` with only a caption and checks that the recorded folder equals the absolute start folder. It also checks that the rejected dialog returns an empty string.